The routines that read and write module and instrument files live only inside the command-line tool. That includes the careful write that never leaves a half-written target. Other code cannot reuse them. The file I/O should be shared, so every writer gets the same crash-tolerant save.

Today `RunConvert` saves through `cli::SaveModuleFile` and `cli::SaveInstrumentFile`. Both wrap `WriteFileSafely`, which works in four steps. It writes to a hidden temporary beside the target, named from the target name plus the process id. It copies an existing target's permission bits onto that temporary. It flushes, closes and renames it over the target. On any failure it aborts and deletes the temporary. Loading builds a `CArchive` or stream selector by hand. None of this is CLI-specific, so I am moving it into a shared module-files unit in the `rix` namespace.

`RunConvert` will call `rix::WriteModuleFile` and `rix::WriteInstrumentFile` directly rather than go through forwarding shims. I keep `LoadModuleFile` and `LoadInstrumentFile` as thin delegates. `RunConvert` still catches `std::exception` and reports the output path through `ReportFileFailure`.

The `Save*` declarations in `CliFiles.h` and any other callers still need a look. The shared writer must keep the same guarantees. Tests should pin four things. A conversion over an existing file keeps its permissions. A failed write leaves the original intact. A failed write leaves no `.tmp-` file behind. Round-tripping a module and an instrument gives identical data.